In the data-set trees, clicking the node that is already selected normally shows it again. If that node was selected with the keyboard (arrow keys), the next mouse click on it does nothing, so the user cannot redisplay it that way. Such a click should show the node like any other click.

Today each tree's currentItemChanged handler emits knoopGeklikt and records the node in m_gewisseldBijKlik. That way the itemClicked that follows a mouse press on a new node is probably skipped instead of being handled twice. Keyboard moves also pass through currentItemChanged, so they record the node as well. Nothing clears the record before the next press. A later mouse click on that same node matches m_gewisseldBijKlik and is dropped. The record should only mean "made current by the press under way".

A timer or a check in the itemClicked handler could not tell keyboard changes from mouse changes. So I install an event filter on each tree's viewport in verbindBoom and clear m_gewisseldBijKlik on MouseButtonPress. The filter sees the press before the view acts on it. A press on a new node therefore still sets the record afresh, and its click is still skipped. A press on the already-current node leaves the record empty, so the click is emitted.

The header needs a protected eventFilter override, the source needs to include QEvent, and the field needs a comment. The test extends the existing case: it focuses the tree, presses Up then Down to return to the mutaties node, and asserts that node is current. It then clears ImportBestand, clicks, and expects the setting to be Mutaties_Alfa.